A host that exits while its own threads are still running can crash inside the library. Those threads may still make engines or nodes or reserve IDs. The factory registry and the reserved-ID set must stay usable until the process actually ends, not be torn down at static destruction.

Right now factoryLists() and Reserved::reserved() each return a function-local static. That object is built on first use and destroyed when the library unloads or the process exits. A thread the host leaves running, such as an engine's io thread or a host thread making engines, can reach either one after its destructor has run. It would then lock a destroyed mutex or walk a freed vector or unordered_set. Adding shutdown ordering or a "finished" flag cannot help, because the library does not control the host's threads.

So I will allocate each object with new into a static const pointer and never delete it. Initialisation stays thread-safe, and the process ending frees the memory. This matches the other singletons being treated the same way, such as the object store and the port pool. Leak checkers will report these objects as still reachable, which is fine.

A test should probably start a detached thread that keeps creating engines while main returns, and check that the process exits cleanly.